When the release check refuses an image, the error names only the check that failed, such as a CRC32 mismatch on sectors 916 to 948 or on BOOTPRG.EXE. A user can't tell whether they have the wrong game version or a release image that is partly patched or damaged. The message should add what the image's own bytes show, so the user knows which it is.

Right now the preflight's release checks fail with a single line naming the failed check. For sector 22 that is "incorrect CRC32 on sector 22.", and the other checks follow the same pattern. The message says nothing about why. The root directory in sector 22 is what says whether this is the release at all. If sector 22 matches but a later check fails, the image is almost certainly the release, altered afterwards. So when sector 22 passes, I want a second line: "This image is partly patched or damaged: its root directory is the release's, but sectors 916 to 948 differ." The BOOTPRG.EXE failure gets the same line with the file's name in place of the sectors. A sector 22 failure alone gives no such evidence, so its message stays as it is.

The test in EveryReleaseCheckComesBeforeTheFirstWrite must pin the exact two-line text for the two later checks and the unchanged one-line text for sector 22. I'll note in the message field's comment that it now holds the failed check, then the image-byte diagnosis. The endings test in another file expects the BOOTPRG.EXE text after "Cannot patch this version of the game:". I'll switch it to forge a sector 22 failure, so its expected text stays one line.